The window now keeps its measurements as a work. Its title should show the work's name, with the usual marker for unsaved changes. Closing a changed work should ask whether to save it first. The accessibility checks must still hold with this. Screen readers should announce a clean title such as "Новая работа — Расчет погрешностей прямых измерений". Closing from the keyboard should ask exactly once, and the other command keys should never ask.

The window title now carries a "[*]" placeholder, as in "Новая работа[*] — Расчет погрешностей прямых измерений". windowIsAFrame compares the accessible name with form->windowTitle(), so it would now compare against the raw string with the placeholder. The accessible name is probably the displayed title, with the placeholder taken out. I'll pin the name to the literal "Новая работа — Расчет погрешностей прямых измерений". That also checks that assistive technology never hears the placeholder, which comparing to windowTitle() could not.

In commandKeys, every row types three readings through enterReadings before pressing its key. That makes the work modified. So the row whose effect is "closed" now reaches the save question, and with nothing to answer it the test would probably block. I'll create a local QuestionRecorder per row and answer "Не сохранять", so the close goes through without writing a file. The answer is chosen before the readings are typed. After the effect is checked, I'll compare questions.texts.size() with 1 for the "closed" row and with 0 for all the others. That pins two things. Refreshing and the other commands must not ask, and closing asks only once. The existing check that no errors were recorded stays last.